Two parts of the beat and bar analysis lack tests at their edges. The novelty autocorrelation is only checked on short inputs, where the highest lags come out as 0, so nothing shows that lag 17, the last one, is actually computed. Bar writing is untested where the beat grid packs several ticks into a single sample: bars could come out zero or negative in length, and later bars could drift. Tests should pin both cases down, because the later tempo and bar stages rely on every lag being filled and every bar lasting at least one sample.

The existing autocorrelation test, MeanOfLaggedProducts, uses an input so short that every lag from 6 to 17 has n − k ≤ 0 and must be 0. That confirms the empty lags are guarded. It does not confirm the loop reaches the top lag. An off-by-one bound, for example stopping before 17, would still pass it. I want a twenty-value signal with 2 at index 0 and 3 at index 17. At lag 17 there are exactly three products: 2·3 = 6 and two zeros, so the mean is 2. At lag 16 every product is 0. Checking ac[17] with EXPECT_FLOAT_EQ and ac[16] with exact equality separates a correct top lag from a missing one, and from a mean divided by the wrong count.

writeBars turns bar starts, given in ticks, into beat-map entries of samples and counts. Its tests so far, such as WriteBarsTail, use grids where each tick lies well apart in samples. If the first grid entry holds 8 ticks in 3 samples, ticks 0..8 fall on samples 0, 0, 1, 1, 2, 2, 2, 3, 3, so neighbouring bar starts can share a sample. The rule I want to fix is this: a bar start on a sample no later than the previous one moves to the previous one plus 1, and the next bar is measured from that moved position, not from its raw sample. That keeps every bar at least one sample long. It also means the surplus is absorbed by the next real bar and does not pile up. I still need to check that writeBars does exactly this and fix it if not.

One case can't cover both the explicit bar starts and the tail that extends bars until the old grid is covered, so I'll write a parameterised suite of two. In the first, bars at ticks 1, 2 and 3 land on samples 0, 1 and 1, followed by tick 9 at sample 1003. The expected entries are three one-sample bars, then a 1000-sample bar of 6 ticks. In the second, only starts at ticks 1 and 3 are given, and the bars continue to tick 11. The tail adds 2-tick bars whose samples again crowd. The expected result is one-sample bars, then a bar of 999 samples to tick 9 (shortened because its start was pushed later), then 2000 to tick 11. That last number shows the shift does not carry further.

The grid for each case is built from BeatMapEntry values with the length and count given and the other fields fixed at 2, 0, 0, set through setBeatMap. It is read back with the existing entriesOf helper. A name field on each case gives readable test names.